When the settings page is shown again, the MIDI output list selects the output that is already open, and nothing happens to the connection. If that device went away and came back while the page was hidden, it stays disconnected. Choosing the open output again, including when the list is shown anew, should reconnect it.

Today the MIDI manager treats a repeated choice of the open output as a no-op: setOutputConnectionDevice with the same index leaves the device log empty and only reports "opened". So when the settings page is hidden and shown again and the list rebuilds and asks for "out-c", nothing reopens. A device that was unplugged and replugged in the meantime is never connected again. I want the manager to open the chosen device anew even when it is already the open one, before closing the old handle, so there is no gap. The manager test should then expect "stop b", "open b", "close b", "start b" for the repeated choice. It should also show that the output is still open and that one "opened" event fires.

I won't add a special "refresh" path in the settings page. The list already asks for its current choice when it is rebuilt, and it is simpler for the manager to honour that request. In this settings test I check that showing the page again produces exactly one more open. The recorded list should become "out-c", "out-c" and not grow further after pumping. The combo should still read "Drums", and the manager should still report "out-c". I'm renaming the test to say it reopens the output.